The intra block copy reference buffer in inter prediction is not kept in step with the CTU size. When a decoder instance is initialised again for a stream whose CTU size differs from the previous one, the buffer's rows and wrap masks can still reflect the old size. A 128-sample CTU then gets addressed outside the buffer's rows, and a 32-sample one with the wrong masks. Each activation should leave a buffer that matches the new CTU size and chroma format. Repeating the same configuration should keep existing storage. A CTU size of zero should be rejected with a clear error.

The IBC path keeps one reference buffer holding a fixed luma area: 256x64 for 64-sample CTUs, 128x128 for 128, and 512x32 for 32. Both the width and the height follow from the CTU size. resetIBCBuffer, resetVPDUforIBC, xFillIBCBuffer, isLumaBvValid and the block copy all use the CTU size they are passed to derive row indices and the horizontal wrap mask. If the buffer was made for one size and a later call passes another, those derived positions no longer fit the storage. A larger CTU indexes rows past the buffer's height, and a smaller one wraps at the wrong column. I suspect init currently creates the buffer only when it does not exist yet, or only on the first call, and never checks whether its geometry still fits. That needs a look before I change anything.

I want init to own the buffer's shape. On each call it should compare the requested chroma format and CTU size with what it already holds, and rebuild only when one of them differs. I prefer this to reallocating on every call. Activation can happen often, and reallocating would throw away reconstructed samples and scratch planes for no gain. It would also make pointer identity useless as a check in tests. I also prefer it to sizing the buffer once for the largest possible CTU, because the wrap mask depends on the width, and that width has to be the one for the actual CTU size. The BDOF and other per-format scratch planes should follow the same rule: keep them when the format is unchanged.

There are a few edge cases. A CTU size of zero would divide to a meaningless width, so init should fail with a CHECK that names the value, along the lines of "Invalid CTU size 0". Going from 4:2:0 to 4:4:4 at the same CTU size must still rebuild the buffer, because the chroma planes double in width (256 to 512 for 32-sample CTUs). A repeated init with identical parameters must return the same luma plane pointer. Something still needs a look here: anything that caches the buffer width or CTU size separately from the storage must be refreshed in the same place. Otherwise getIbcBufferWidth could disagree with the planes it describes.

While I am here, I want the existing IBC behaviour pinned down so the rework cannot shift it. Validity has several cases that matter. A vector into a reconstructed CU is accepted. One that overlaps the current, unreconstructed CU is rejected. One whose block would run past the buffer's rows is rejected. One that wraps to the buffer's start after a fill at x=256 is accepted. One that lands in a reset region (value -1) is rejected. A zero-width block passes. After resetVPDUforIBC clears a region, a previously valid vector becomes invalid, and chroma is cleared too.

The copy must also handle a reference that starts 8 columns before the buffer's end. It splits into two parts, and 4:2:0 chroma takes half the luma vector. The derived block vector is the motion vector shifted down, rounding to the nearest value with halves going toward zero. For example, (-24, 8) gives (-1, 0), (-8, 7) gives (0, 0) and (-9, 9) gives (-1, 1).

For the new behaviour itself, the test should initialise at 64, 128 and 32 and check width and height each time. At 128 it should confirm that reset and VPDU reset do not throw and that an out-of-range vector is rejected. At 32 it should check the chroma width. It should verify that the luma and BDOF pointers survive a repeat with the same configuration and that a format change remakes the chroma planes. Finally it should assert the error text for a CTU size of zero, using the existing exception helpers.